Today every finding the checker reports names its check with a kebab-case string written out at the call site, such as "zero-chance" or "bad-spot". Nothing ties those strings to the list of known checks. A typo or a renamed check goes unnoticed at build time and quietly produces a finding that --ignore cannot match and whose grade cannot be found. I want a check at each report site to be a name the compiler verifies. The names users see and pass to --ignore must stay exactly as they are, and so must the grades.

Right now each report goes through ctx.add(file, piece, name, message), where name is a string_view like "reversed-bounds" or "unreachable-area". The world and area checks in this file do this, and so does ScriptChecker's add helper. The full catalogue is a separate vector of CheckInfo returned by all_checks(), holding only a name and a grade. The link between a call site and its catalogue entry is text equality, and it is resolved at runtime, probably through find_check. If the string is misspelled, the compiler says nothing. The finding then either carries an unknown name or has to be caught by some fallback. I still need to look at what Context::add does today when the lookup fails.

The fix is to give each check an identity the compiler knows: an enum Check, listed in the same order the manual uses. CheckInfo then carries that enum value alongside the unchanged kebab-case name and grade, plus a short summary for check --list. all_checks() becomes a constexpr array of 43 entries, indexed by the enum and exposed as a span. check_info(Check) hands back the entry directly, with no string lookup. find_check(name) stays, because --ignore still takes the user-facing string. I thought about keeping strings at call sites and adding a unit test that every literal matches an entry. That catches the problem later than the compiler would, and only if the test scans every site, so the enum is the better choice.

In this file the work is mechanical: every ctx.add literal turns into its Check constant. One case needs care. check_bounds builds its message from what == "damage", which is a runtime string comparison on the description, not a check name, so it stays. Sites that pick between two checks with a ternary, like the condition-count versus bad-condition choice in the script checker, need the variable's type changed to Check rather than string_view. Otherwise the ternary won't compile.

Other files follow the same pattern. Context::add's signature changes to take a Check. ScriptChecker::add and not_a_number follow. Any other helper that forwards a check name, in the parser or file-level checks, needs the same treatment. The compiler will point out every one I miss, which is the point. Printing and --ignore filtering should turn the enum back into its name through check_info, so the output format stays the same. The header needs <span>, and the source file needs <array>.

The main risk is the table drifting out of step with the enum: a missing row, a duplicate, or rows out of order would make indexing by the enum return the wrong entry. The array is constexpr and sized 43, and the enum has 43 values. I can add a static_assert that each kChecks[i].check equals Check(i), so drift fails the build rather than mislabelling findings.

A test should walk all_checks() and confirm three things: each entry's check matches its position, names are unique, and find_check(info.name) returns that same entry. It should also pin a few names and grades against their previous values, for example that zero-chance remains a warning and loot-in-attacks an error. Finally, an end-to-end run on a world with a zero-chance enemy and a reversed damage range should still print "zero-chance" and "reversed-bounds", and --ignore zero-chance should still suppress the first.